In the browser build, a program that looks for a sound mixer to set its music or synth volume finds none. The page has no sound card mixer, but the program's volume calls should still work there, as they do on the other hosts.

The winmm mixer calls now ask the host for its mixer device through Host::Mixer(), in place of a global chosen from settings. So every host has to answer that call. The SDL host hands out the machine's ALSA mixer when its options allow it. Headless can return an in-memory mixer, the machine's mixer, or none. The null host returns nothing. The web host has no answer yet, and the page cannot reach a real card. Returning nullptr would compile, but programs would then see zero mixer devices and lose their volume controls.

So I give WebHost an in-memory mixer from CreateMemoryMixerDevice(*this), held in a unique_ptr member. Mixer() returns that pointer. The factory takes the host itself, and headless notes that the memory mixer writes to the trace until it is destroyed. So the member should be declared after anything it may use, and I should check its place among the members. A test should check that on the web host mixerGetNumDevs reports one device and that a volume written through it reads back the same.